The editor's Replace, Find and main program windows each carry their own copy of the code that applies the font from the language file. Replace and Find also each repeat the code that restores and saves their screen position under the "Windows" settings. These copies can drift apart. They should share one behaviour so that every dialog handles language fonts and remembered positions the same way.

Right now TFrmPRepl::SetLanguage loads a TLangFont from the language file. If its Name is non-empty or its Size is non-zero, it copies the widget's current font, sets the family and/or point size, and calls setFont. TFrmPFind and TFrmPrg have the same block nearly word for word. showEvent moves the dialog to GET_INT_KEY("Windows", "Repl_X"/"Repl_Y", 10), and hideEvent writes x() and y() back with SET_INT_KEY. Find does the same with Fnd_X/Fnd_Y. I'll put these into a small shared header, editor/window/dialog_setup.h, with a font helper and a place-restore/store pair. The font helper takes the widget and the TLangFont, and the place pair takes the widget and the key names.

The behaviour must stay exact. The font is left alone when both fields are empty, and family and size are each applied only when set. The section stays "Windows" and the fallback coordinate stays 10, now held in one place instead of repeated at each call. The replace file then no longer needs settings.h directly. The find and program files still include it, probably for other settings calls, and that needs a look. The helpers take any QWidget, so the main window works too. A test should cover a font with only a name, only a size, or neither, and check that a stored position round-trips through hide and show.